In the FLAC packer test, the four refusal cases are bundled into a single vector comparison against four "refused" strings. When one case breaks, the failure message only shows two vectors, and it is hard to tell which refusal went wrong. Each refusal should be checked and reported on its own.

Right now PackerFillsTheContainerAndChecksTheRoom puts four pack calls into one std::vector and compares it with std::vector<std::string>(4, "refused"). The four calls are a stereo frame with a room one byte too small (pack({left, right}, 3, 16, 11)), three channels, a 32-bit width and a 25-bit width. If any of them regresses, gtest prints both vectors whole, and the reader has to count positions to find the case that broke. The same bundling pattern is being pulled apart in other test files for the same reason.

I am splitting this into four separate EXPECT_EQ calls, one per case, each compared with "refused". The calls and their arguments stay exactly as they are. Each case is a one-liner, and the comment just above already explains all four, so a table of named cases or streamed messages would add little here. Every refusal then fails on its own line, and one breaking does not hide the others.